The selected-output dialog and the column-customize dialog both take the whole data grid and reach into it for its data set, columns, font, titles and fixed-column count. That ties them to the grid class, so neither dialog can be built or tested without a live grid. Each dialog should instead receive only the data it needs. The grid should stay the one that applies any result.

Right now TZb_SecCiktiF holds a QPointer<TZBRXDBGrid>. In fill() it asks the grid for DataSource(), fontMetrics() and Columns(), and it uses these to set each field's display width from the matching column's width. Preview() reads DataSource() from the grid again. TCustomizeForm is built the same way: it copies Columns(), reads titles from the grid model's headerData, and on OK it pushes FixedCols and SetColumns back into the grid. TColumn is declared in the grid header, so both dialogs have to include the whole grid. I am moving TColumn and its title and button-style types into their own GridColumn header. The selection dialog will then take a TDataSet*, a QList<TColumn> and a QFont. It keeps only a QPointer to the data set, and its fill() builds the QFontMetrics from the font it is given.

One edge case to check: the old guard also covered a grid with no data source. After the change a null data set leaves the source list empty, the same as before. TCustomizeForm will get the columns, the titles and the fixed count, and it will expose FixedCols(). TZBRXDBGrid::Customize then collects the titles and applies the result after Accepted. Other callers that construct either dialog still need updating. A test should check that the field display widths follow the column widths for a given font. It should also check that the customize form reports the edited columns and the fixed count without touching any grid.